The dictionary search window and its data-view window still have their Russian user-facing strings written inline in the window code: titles, status-pane hints, menu items and error messages. Other windows already take their text from a shared set of named constants. These two should as well, so wording is kept in one place and stays consistent.

The wbtexts namespace already collects Russian UI strings as inline constexpr const char* constants, grouped by window. The last group holds messages such as kGorBadGap. The dictionary search window and its document view probably still spell their texts out where they are used. Those texts are the "Поиск" title and search label, the "Обычный режим" item, the F9/F3/esc pane hints, "Очистить", "Сменить индекс...", the "Список значений поля (" title prefix, the two index error messages, and the view's "Просмотр данных" and "Просмотр/Редактирование". I'm adding a new commented group for them at the end of the namespace and copying each string exactly as it appears now.

Exact copying matters in a few places. The pane hints keep their leading spaces, and the F9 hint keeps its trailing space too. The keys title is only a prefix that the code completes. One error message has trailing ". " before more text is appended. The keys-failure message contains two Latin "c" letters, which I keep and note in a comment so nobody "fixes" them. The window sources still need to be switched over to these names. A check should confirm that the rendered strings are byte-identical to the current ones.